The schema validator test silently skips whenever the `python3` first found on PATH lacks the jsonschema module. On machines where that interpreter is a virtualenv or another install, the test reports "skipped" even though the system Python has python3-jsonschema installed. The result is that our JSON schemas and sample documents may never actually be checked. The test should find a Python that has jsonschema and run the check. If no such interpreter exists, it should fail clearly and point to scripts/install-deps.sh, not skip.

Today `ValidatorAcceptsSchemasAndDocuments` builds a command starting with "python3", running scripts/check_schemas.py on the temp directory with the scenario, result and report files. When the script exits 77, meaning it could not import jsonschema, the test calls GTEST_SKIP. So the check depends on whichever `python3` PATH resolves first. The scripts/install-deps.sh script installs python3-jsonschema, which goes to the system interpreter. A developer whose PATH points elsewhere never exercises the schemas, and a skip is easy to miss.

I'll keep the command tail, meaning the script path and its arguments, separate from the interpreter. First I try "python3". If that exits 77, I retry once with /usr/bin/python3. If the second attempt also exits 77, I turn that into an ASSERT_NE failure whose message names scripts/install-deps.sh, because the dependency is now expected to be installed. A non-77 failure, such as a real schema violation or a missing interpreter, still goes to the existing EXPECT_EQ on exit status 0. I'd rather not probe several interpreter paths or search PATH for Python variants. The system interpreter is where the package lands, so one fallback is enough.

After the first run I fold the chosen interpreter into `cmd`. The later "teeth" check, which writes a scenario the schema must refuse, probably reuses that command. It then runs under the same Python that just proved it has jsonschema, not a bare "python3" that might lack it. The test should pin down three things. Valid documents pass with exit status 0. The refused document fails. A missing module is a hard failure, not a skip.